Legal documents are rewritten for the rich-text renderer so that a long block or a long unbroken word cannot stall layout. The guard is easy to get around. Wrapping every few characters in bold makes words and blocks look short. Long text directly in a list item, a table cell or at top level is not split the same way as text in a paragraph, and a break can land inside a character reference. The number of inline elements is also unbounded. Any accepted document should lay out promptly, with all its text intact.

Today `rendererForm` passes each stretch of text between two tags to `appendText` on its own. `appendBreakable` counts a word only within that one stretch, and `appendText` compares only that stretch against `kLongestBlock`. So `aaaa<b>aaaa</b>` repeated nine times gives the renderer a 72-character word with no break opportunity, because every tag resets the count. In the same way, a paragraph of many small bold runs is never split. Counting also goes by code unit, so `&amp;` counts as five characters, and a zero-width space can be dropped into the middle of it, which breaks the reference. `splitterFor` also gives up in a cell or a list item, so long text there stays one block. It only handles top-level text when the open stack is empty, and then it wraps each piece in `<p>`.

The counting has to span inline elements and live for the whole document instead of per text run. I will move it into a small writer object that holds the word count, the block count and a flag for white space, and that the main loop feeds every text run into. A character reference is measured with `HtmlSanitizer::referenceLength` and written as one unit, so a break never lands inside it. A run of white space counts as one block character. When a block reaches the limit, it is split at the next white space. If a word hits the word limit while the block is already over, the split happens there instead of adding a zero-width space. This replaces the old cut-then-scan-up-to-double-length approach. That approach could not work once the count spans several runs.

The text itself no longer tells the writer where a block or word ends, so the loop has to. A `<br/>` resets the word count but keeps the block going. Any other self-closing element, and any opening or closing tag that is not inline, resets both counts. There is one exception: parts of a table that has lost its markup leave their text where it stands, so they do not start a new block. Their row ends become line breaks through the same writer, and their cell ends are fed in as a space. The fallback for an unclosed `<` also has to go through the writer.

To split in a cell, an item or at top level, I want a block of the rewrite's own: a `<div>` pushed onto the open stack with a new `Wrapper` form. Text then continues inside it. Any non-inline opening or closing tag, other than the parts of a table that has lost its markup, closes these wrappers, and so does the end of the document. So top-level text no longer becomes a series of paragraphs; the first piece stays bare and the rest goes into a div. When splitting, only inline elements written in `Same` form get closed and reopened. Dropped ones had no markup written, so they are skipped.

Reopening inline elements at every split, or simply writing thousands of them, multiplies inline markup. So I will cap inline elements with a limit shared from `LegalRendering`. Reopened elements count against it too, and past the cap an element is kept as `Dropped`, losing its markup but not its text. Separately, list tables get `width="100%"`, probably so item cells take the full width and wrap. The expected output in the existing rewrite tests has to change to match.

Tests should cover a word spread across inline tags, a block of bold runs followed by plain text, references written whole (sixty-four `&amp;` needing no break), and a line break or a new block resetting the word count. They should also check the inline-element limit and the new top-level div output. The rendering test should check that every hostile shape lays out within the hang limit and that the visible characters read back from the document equal those of the input.